Kelvo's core library prints its errors to standard error itself. Because of that, the Python module cannot raise a fitting exception carrying kelvo's own message. Instead it shows a generic "could not load" failure, and the real text only goes to the terminal. Each front end should decide how errors and warnings reach its users.

Right now, open_world and find_plugin report failures by printing, and the core keeps a separate lookup_plugin and plugin_not_found_text so the Python binding can avoid that printing. The core is changing so that open_world and find_plugin take a diagnostics sink. Errors go to it with a problem kind through report_error, and allocation failures go through allocate_or_report(d, ...). This command-line tool has to pass a sink that keeps today's behaviour, printing to standard error. I will use printed_diagnostics() at both call sites, in drive and in build_output, rather than keep a printing wrapper overload, so the core has only one way to report.

The problem kind does not affect this tool: a failure still ends with exit status 1 through the same && chain. A test should pin down three things. An unknown plugin URI still prints the not-found error and exits 1. A normal description still exits 0. On the Python side, the same unknown URI raises LookupError with that text instead of printing it.